On a small or scaled screen, a message box with a long message can grow wider than the screen. Its buttons, or part of its text, then sit off screen. When such a box is centred, its title bar can also land above or left of the visible area, and the user cannot grab it to move it. A long message should wrap at its words so the whole box, icon and buttons included, fits the screen. A box that still cannot fit should keep its top left corner, title bar and first lines visible.

Today CreateDlg sizes the message label with adjustSize. It switches to word wrap only when the label is wider than kMaxMessageWidth, and then resizes it to that width. That constant is a fixed readable width and knows nothing about the screen. On a screen with fewer logical pixels, which is what scaling does, kMaxMessageWidth plus the icon, the margins and the window frame can be wider than the available geometry, so the box spills off. CentreOnScreen then makes it worse. It computes (area.width() - aForm->width()) / 2, and for an oversized form that value is negative, which pushes the title bar off the top or left edge.

I keep kMaxMessageWidth as the readable ceiling and take the minimum of it and a screen-based limit. The screen limit is the primary screen's available width minus what surrounds the label. That surround is kIconSize + 48 when there is an icon and 16 when there is not, plus a frame allowance. The result has a floor of 200 so a tiny screen still gets usable lines. With no screen at all it returns a large value, so kMaxMessageWidth decides. Because the surround depends on whether there is an icon, the IconOfKind call moves up before the wrapping check, and the later copy goes away. In CentreOnScreen I clamp each centring offset at zero, so an oversized box anchors at the area's top left rather than going negative.

A test should show that a long message on a narrow available geometry wraps to a label no wider than the screen limit, and to exactly kMaxMessageWidth on a wide screen. It should cover boxes with and without an icon. It should also check that a form larger than the area lands at area.x(), area.y(). The same screen-fitting idea probably applies to the progress window's step text, which needs its own look.